The command line and the web page each build their own grid-fitting and "row too long for a post" messages by hand, and the copies have already drifted. On the web, the chosen-grid and limit-too-small messages leave out the unit, so they fall back to "caractères" even when a dialect counts in bytes. The CLI picks the unit itself. I want one shared place that chooses the grid for a size budget and words these refusals, so both front ends always give the same grid, the same text and the correct unit.

Today, when a fit limit is set, the CLI run calls fitGrid with a measure and the limit. It then chooses "octets" or "caractères" from m_options.fitUnit, says either cli::limitTooSmall and refuses, or says cli::chosenGrid, and turns the grid's columns and rows into strings. WebConversion::start does the same steps, but it calls limitTooSmall and chosenGrid without a unit, so the default "caractères" is used. Both refusal paths for posts also call columnsForPosts and then cli::rowTooLongForPost. The CLI has a second, bracket row-per-message variant that passes m_dialect.postLimit + 2 to columnsForPosts and always uses cli::UnitBytes in the message.

My fix is a small run-level module. gridForBudget returns a BudgetGrid holding fits, a ready message, and columns and rows already as strings. postRowRefusal takes the measure, loop column count, row count, the offending row length and a flag for the row-per-message case. The flag keeps the +2 allowance and the bytes wording in one place rather than in the caller. Each caller then only says or returns the message and, on success, copies the strings. In the CLI, m_context.say(grid.message) runs before the fits check, because the message is the refusal text when the grid does not fit and the chosen-grid line when it does. The unit probably has to come from the measure's dialect or limit inside the helper. I need to check that it still matches what the CLI's m_options.fitUnit gave. I could have just added the unit argument on the web side, but the duplication would remain and would drift again.

The wording functions move out of the cli namespace. I drop chosenGrid, limitTooSmall and rowTooLongForPost from the cli words header, along with UnitCharacters and UnitBytes. The units go into a budget wording header. The wasm export mosaiq_dialects switches to those unqualified names. Any other user of the cli unit constants needs a look.

Tests should check that the CLI and web produce identical messages and grids for the same input and limit. They should cover the failing-fit refusal and the byte-unit wording on a bytes dialect. For the row-per-message case they should confirm the suggested column count still allows the two extra bytes and is worded in bytes. They should also cover the zero-columns case, where even one column is too long for a post.